Storing a decoded Theora frame spends too long combining the separate U and V chroma planes into the interleaved UV buffer, because it copies one byte at a time. Playback of large videos suffers. The interleave should use the project's vectorised path, with identical output.

In StorePicture, each chroma row is interleaved by a scalar loop: for every x below yuv.uv_width, out[2*x] gets u[x] and out[2*x+1] gets v[x]. The loop runs once per chroma sample, so at high resolutions it costs a noticeable share of frame time. That is the hot spot. I'd rather keep the per-row loop and the pointer arithmetic from yuv.uv_stride and uvPitch, and hand only the inner row work to a shared row-interleave helper in image/yuv_simd.h. Changing the whole-plane layout or the buffer format is not needed.

The helper has to handle widths that aren't a multiple of the vector width, with a scalar tail. It must not write past 2*uv_width bytes, because uvPitch padding may hold other data. It also needs a fallback on CPUs without the instruction set. A test should compare its output against the scalar loop for odd and small widths, including zero and one, and for unaligned pointers.